When a multi-day fund transfer between projects is stopped partway, the progress box just disappears and the run ends silently. Nobody can tell how many days were moved or which day was last. The progress display should show how far along the run is, and a stop should report what was finished, like the other batch windows do.

Today TransferDays shows a text-only progress line per day. It bails out with false as soon as ProgressStopped() or guard.Pump() reports a stop, and the THide destructor hides the progress. No count is given and no message appears. The guard already gains Advance and StopNote, and the other batch windows now feed them, so this loop should use the same path. It should not keep its own ProgressStopped check. I will index days by a done counter and pass done and total to ShowProgress. Each pass pumps, then checks guard.StopRequested(), and calls Advance with the day after each successful MoveWorkgroupProject. A stop then breaks out of the loop rather than returning.

The info box must come after the progress box is hidden, so I put THide and the loop in an inner scope. Once that scope closes I show StopNote and return false. The edge cases follow from StopNote. A stop before any day is done gives the "未完成任何一笔" text. A stop after the last day gives an empty note, so the call still returns true. A failed MoveWorkgroupProject still returns false without a note. Tests should pin down these three cases and check that the note names the last finished day.